Our windows are hard to use with a screen reader or the keyboard. Fields are announced without their labels, and controls are not inside the group boxes drawn around them. Tab follows template order, so results and radio groups are skipped or reached in odd places, and in a form with several sections Enter always presses the same button. A window taller than the screen leaves OK and Cancel out of reach. Resizable windows forget their size, the main window cannot be minimised, and message boxes take the dialog's font. Every window should be fully usable without a mouse.

Today every window is built flat. buildControls creates each control as a direct child of the client area, pushes tab stops in template order, lowers group boxes so they draw behind, and gives focus to the first tab stop. The whole window gets the template font, and the menu bar has to reset it to QFont(). Window flags are always Qt::Dialog, with or without an owner. Nothing sets accessible names or label buddies. The layout is fixed-size for non-resizable windows even when that is taller than the screen. Menu shortcuts are registered twice: once as the tab suffix of the action text, once as a separate QShortcut.

The root cause of most complaints is that the widget tree does not match what the template means. A group box that only sits behind its controls is a frame to the eye, but an accessibility tree sees siblings. I will create group boxes first, larger ones before smaller, with a stable sort on area. Each control is then made as a child of the box that FramingGroup reports, with its geometry translated into the box's coordinates. Because widgets_ must still be indexed by template position, I fill it by index rather than by pushing. The layout test has to measure positions in window coordinates, since framed controls now report geometry relative to their box.

Naming comes from the template. For edits, results, choices, list edits and text areas, the RowLabel becomes the buddy, so its mnemonic reaches the field. The accessible name is FieldLabel, or the caption when that is empty. A radio is named by its unwrapped template text. Tab order comes from a TabOrder helper on the calculator form side: each section's inputs, then its button, then its results, with positional order for the rest. Tab controls contribute their strip and each page's chain. Radios in the single button group share one Tab stop, the checked one or else the first, and that stop must follow buttonToggled. The opening focus goes to the first real input, then the default button, then whatever comes first. In multi-section forms, a focusChanged hook makes the section's button the default. After a command that writes results, focus moves to the first written result, unless a message box already spoke or the window is hidden.

For size, I compare the client's size hint plus the menu height against the screen's available area less a frame allowance. If it fits, behaviour stays as now. Otherwise the client goes into a frameless QScrollArea, and the window is capped to the content size and opened at what fits. Resizable windows save their geometry in done() under a per-template QSettings key, and on restore are bounded to the room again, since a saved geometry may come from a bigger screen. An owner-less window is the main window and gets Qt::Window with a minimise button.

Moving the font to the client area alone keeps menus and message boxes on the desktop font without the override. Shortcuts move onto the QAction itself, with the text split at the tab. That drops the QShortcut path, but Copy still has to prefer a selected text area, so that logic moves into runMenuCommand.

Tests should walk every template: each field's accessible name equals its label or the caption, each framed non-label control's parent is its group box widget, and every field is a Tab stop. Per form, Tab should visit inputs, then the button, then results, and a form should open in its first input. Every window should fit the screen's free area, and Tab should bring every button into view.